When a map is turned into a block of its key/value pairs, each key is copied as it is stored internally, not as the map would be written out. Building a map from that block does not reliably reproduce the original map. The pairs block should round-trip back into an equal map.

Right now `entries_block` walks the live entries of the map's series node. In keys mode it takes `given_key(pair)`. In values mode it takes `pair[1]`. In pairs mode it copies `pair[0]` raw and marks it with `CELL_NEW_LINE`. So the pairs block carries the stored key cell, which is probably a normalized or internal form rather than what the user wrote. When that block is fed back into a map constructor, the keys can come out different from the originals, so the round trip fails.

The fix is to write each key in the pairs block the same way mold writes it, by passing `pair[0]` through `written_key`. I leave keys mode on `given_key`, since it already returns the key as given. I am assuming `written_key` exists or is added alongside this, and I still need to check that it matches mold exactly. The new-line flag must still be set on the converted copy, not on the stored cell. A test should build a map whose keys have a special stored form, take its pairs, remake the map and compare it with the original. It should also check that mold's output agrees.